Values a test computes itself, such as ranks, are not backed by worksheet cells, so they cannot act as variables. They should take part in pairing, grouping and filtering just as cell variables do. Missing entries (NaN) and zeros should be excluded the same way.

Right now a VariableSource gets its ValueVector by loading it from cells. The vector holds categories, numbers, counts or texts, and nothing is set aside for values a test produces. For ranks I want a compact float kind, so I need float branches in Size, IsMissing (NaN means missing), IsZero, NumberAt and the SortKeys comparison. If any are left out, they fall through to the default case, which reads `numbers` instead. A variable also needs an owner, because criteria probably work through it. Attaching the computed variable to X's dataset would change the user's dataset. So MakeComputedVariable gives it a fresh DatasetSource, held through computedOwner. The source holds no reference back to the variable, so there is no reference cycle. SetComputedValues takes the type from the vector, fills the cache and bumps the stamp.

The test builds eight ranks, one NaN and one zero. It pairs X with the ranks, asking for zero exclusion on the ranks entry. It checks that owner is set, that Size is 8, and that exactly one value is excluded as missing and one as zero. It also checks X's remaining six values, which probably come out in rank order through the new sort-key branch.